ss4topng only converts SAM screen mode 4 files. Screens in modes 1 to 3 cannot be converted at all. Users want every mode handled, with a way to say which mode a file is when it cannot be told from the file. They also want a choice of writing the screen's flashing colours as a looping animated GIF instead of a still PNG.

The Options struct in this header carries the parsed command line: the scale or a --size limit, --rgb, the output, force and jobs. Nothing in it says which SAM mode a file is, and nothing asks for an animation, so main can only ever hand a mode 4 conversion to the converter. I am adding two fields. One is an int mode, 1 to 4, with 0 meaning not given, rather than an optional. That keeps it simple to pass through as ConverterSettings::forced_mode. The other is a bool animate. The comment on the command line at the top of the file must match the new usage_line text after its "usage: ".

The parser still needs a look. It has to accept --mode N, reject values outside 1 to 4 as a usage error, and take --animate. When animate is set, main picks ".gif" as the output extension. Tests should pin down the new usage text. They should also check that --mode 0 or 5 gives exit status 2, and that --animate writes NAME.gif beside the input.